Normalizing a very large tag list is slower than it needs to be. When a link carries a great many tags, the step that keeps only the first tag of each key sorts every tag by key and position and allocates working vectors on every call. Also, when many tags are new, the form tables grow step by step. Bulk imports with huge tag sets should normalize in roughly linear time, with no per-call sorting. The result must stay the same: the first tag of each key is kept, in its original order.

For a long tag list, `normalizedForms` builds a vector of (tag key, position) pairs and sorts it. It marks every entry whose key equals the one before it as "later", then compacts `formsOut` to keep the unmarked ones. That costs n log n, plus two heap allocations on each call. Before that, `formId` is called once per tag and may add new forms one at a time, so `formIds` and `tagKeyIds` can reallocate repeatedly on a big batch.

I'll replace the sort with a member vector `tagKeySeen` in `Index::Data`, indexed by tag key id and all zero between uses. I resize it to `tagKeyIds.size()` after all forms exist, so every key from `tagKeyOf` fits. I walk `formsOut` once and keep a form only if its key isn't marked yet, marking it either way. Then I clear only the keys that survived compaction. Those are exactly the keys that were marked, since each marked key has its first occurrence kept, so the vector returns to all zero without a full sweep. A hash set would also work, but ids are dense, so a flat byte vector is cheaper and is reused across calls. I also reserve room in `formIds` and `tagKeyIds` when there are more than 64 tags. This is a hint only and doesn't change results.

The small-list branch and the non-normal path stay as they are. A test should feed a list over the threshold with repeated keys in scattered positions and check that the first of each key is kept in order. It should then run a second, different large list to confirm no marks are left over from the first call.